Parts of the source don't match the project's formatter style: an include sits out of alphabetical order, and trailing comments in the PlayRequest struct are misaligned. The wanted result is code that matches what the formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour stays the same.

In this header the include of <cstddef> sits between <filesystem> and <optional>, not in sorted order with the other standard headers. In PlayRequest, the trailing comments on the first members (sound, max_seconds, loops, start_order, muted) start three columns left of the comments from program onward. The formatter aligns consecutive trailing comments into one column, and the longer program line sets where that column is. The fix is to sort the include in with the other standard headers and pad the earlier comments so they line up with the later ones. Neither field defaults nor comment text should change.

Other files need the same treatment: rewrapped long lines, a dropped blank line, and one-line function bodies split open. So this is probably best done as a formatter run across the tree, not by hand. Nothing here changes behaviour. The real check is that a build still succeeds and a formatter dry run reports no differences.